The header comment on the elapsed-time conversions explains the day-fraction unit but not why these stay plain doubles instead of std::chrono durations. A future reader may try to "modernize" them and silently shift stored sample times, the fast test's forecast line and the mark. The comment should record that reason.

Right now the comment says elapsed times are day fractions, with 1.0 meaning 24 hours, across the session, the results file's level-change times and the chart. It also says each conversion keeps the exact arithmetic of the code it serves, so results match to the last bit. It never says why the values are raw doubles at all. Anyone who sees a time quantity in bare doubles will be tempted to switch to std::chrono, and the existing text doesn't warn against that.

I'm only making a comment change. I'll name the figures that depend on the arithmetic: the sample times, the fast test's forecast line and the mark. I'll keep the existing point that a product and a quotient are different doubles. No code, signatures or includes change, so behavior stays the same and no test is needed. It's probably worth checking the call sites, though, to confirm those three figures really go through these conversions.